When the station connects and no camera is found, the whole program ends, just as the window's start-up does. A station has nobody to plug the camera in. It should report the missing camera and keep running, so that it can look again later.

Right now `CameraSession::load(bool showPreview)` takes a flag that only decides whether start-up ends with the schedule's start values and a preview. `openCamera()` doesn't know who is loading. When no camera is detected, it always shows the not-found message, sets `ending_` and calls `endProgramNow(1)`. `Engine::connectCamera` calls `load(false)` for the station, so a station with no camera kills the process. The cause is that the "who is starting up" distinction exists only as a preview flag and never reaches `openCamera`.

A second bool would be the obvious fix, but the two behaviours belong to one choice, window versus station. So I'll replace the bool with a small enum, `StartUp`, defaulting to `Window`, and pass it through to `openCamera`. For a station it still shows the message and then returns false, without setting `ending_`. `load` then returns true and `ready()` stays false, which `connectCamera` already reports. The window path has to stay as it is. A test should check that a station with no camera neither ends the program nor becomes ready, and that a window with no camera still ends it.